The end-to-end test files each define their own small helpers: a generator for sample input bytes, one for the emulator's answer pattern, and a function that appends expected log lines to the handshake list. The copies have drifted; the sample generator uses a different formula in the transfer tests than in the connection tests. I want one shared definition of each, used by every end-to-end test, so that the emulator's pattern is defined in a single place and new tests do not have to copy these helpers again. Test behaviour and coverage should stay the same.

In the transfer tests there are three helpers in the anonymous namespace. `pattern` builds the emulator's answer, where byte i is i % 251. `sample` builds input data with byte i equal to (i * 13 + 5) % 256. `with` appends extra expected log lines to a copy of a line vector. The connection tests have their own `with`, with the same body, and their own `sample`, which uses (i * 7 + 3) % 256. Both files already derive from `E2eTest`, so the fixture layer is the obvious home for helpers that every test needs.

Both copies of `with` do the same thing. The two `sample` functions differ only by accident. Nothing depends on the exact formula, because every test that uses `sample` and checks the bytes compares what it sent with what came back or with what the emulator stored, and both sides come from the same call. `pattern` is different. It has to match what the emulator generates, so if it lives inside one test file and the emulator's rule ever changes, every copy has to be found and fixed. I will move all three into the shared e2e support code as `sample_bytes`, `pattern_bytes` and `concat`, and delete the local copies. I am choosing descriptive names rather than keeping `sample` and `with`. `with` is too vague for a header many files will include, and the `_bytes` suffix says what the function returns.

I could have kept local wrappers that forward to the shared functions, which would have left the call sites alone. But that keeps the duplication the task is meant to remove, and a rename across two files is mechanical. So I will change the call sites directly: `sample(n)` becomes `sample_bytes(n)`, `pattern(n)` becomes `pattern_bytes(n)`, and `with(...)` becomes `concat(...)`. That includes the nested `with(with(kHandshake, kWrites10000), {"close"})` in the connection fixture and the parameterised send-fault test. `kHandshake` stays local to the transfer file for now. The connection file uses its own `kHandshake`, and sharing that is a separate question.

Some edge cases matter for the shared sample generator. It must not be constant, and it should be non-zero, so that a dropped or shifted block shows up as a mismatch. The 200000-byte echo test and the 10000-byte three-block send both rely on that. Both old formulas satisfied it, and the shared one needs to as well. The firmware test overwrites bytes 30 to 32 of the sample and expects the length preamble computed from 10000. That does not depend on the formula. The `/M` too-short case uses only 32 bytes, so `sample_bytes(32)` must return exactly that length. `pattern_bytes` must keep the 251 modulus exactly, because the 4096-byte and 8192-byte answer tests compare against the emulator's real output.

Beyond the two test files, the shared e2e header and its source need the new declarations. Any other e2e files that still define their own copies probably should be switched too; I need to check for them. Two continuation lines, in `SmallAnswerExactOutput` and in the connection timeout test, were aligned under `with(`, and they are now misaligned because `concat` is longer, so they should be reformatted.

No new tests are needed. The existing suite is the check. Every transfer and connection case should pass unchanged, including the exact `log()` sequences and the `bin_of` and `read_file` comparisons. In particular, the two answer-pattern tests confirm that `pattern_bytes` still matches the emulator. The echo round-trip and named-send tests confirm that the shared sample data survives the trip byte for byte.